Reading or writing a record through a file slot that was never opened needs a fixed, tested error. Its empty buffer and record length of 0 agree, so the user should get "Errore 52 Bad file name or number" with the routine and its arguments in the report, not a record-length complaint. Writing text that is not empty to such a slot should still give "Errore 59 Bad record length".

LEGGIREC and SCRIVIREC probably check the record length before they touch the file. A slot that was never opened has an empty buffer and a record length of 0, so for LEGGIREC, and for SCRIVIREC with empty text, the lengths agree, the check passes and the failure comes from the unopened file. With text like "X", the length does not match 0, and the record-length error comes first. Until now only a slot that was opened and then closed has a test; it expects error 52. The never-opened case, where the two checks meet, has none, so the order of the checks could change without anyone noticing. I still need to confirm the implementation does run the checks in this order rather than assume it.

I am pinning the behaviour in a test next to the closed-slot one, not reordering the checks, because the present order gives the right diagnosis in both cases. The test runs LEGGIREC(6, 1) and SCRIVIREC(7, 2, "") and expects each to end with error 52 on the first report line and the call, "LEGGIREC (6-1)" or "SCRIVIREC (7-2)", on the last. It then clears the messages and runs SCRIVIREC(7, 2, "X"), expecting error 59. Each call must end the run exactly once.